The console is too quiet for someone who does not already know it. It prints no greeting. It does nothing when a line is neither a command nor a legal move. An ambiguous move gets a bare "ambiguous move", or no reply at all when three moves fit. "time", "sd" and long perft counts give no confirmation. There is no help, and there is no simple way to play a game against Vell that is announced when it ends. I want a greeting, help, clear replies that list the legal moves, confirmations, perft divide, and a "play" game whose mate is reported.

The console transcripts set out what a person sees today, and much of it is silence. Session puts only the start board ahead of each transcript, because nothing is printed before it. Typing "e2e4" a second time, when it is no longer legal, produces no reply. "Nd2" with two knights that can reach d2 prints only "ambiguous move", and "Nd4" with three knights prints nothing. "time 12.5" and "sd 80" are accepted without a word. "perft 12" starts a count that can run for a very long time with no hint that typing a line stops it. "ev" prints its eval lines without saying what unit they are in. I am fixing the console's wording and its commands, and the transcripts have to record the new output exactly.

The common thread is that every input should get a reply the user can act on. An unknown word or an illegal move should be named back as "unknown command or illegal move: X", followed by the legal moves, so the user sees what the position allows. Ambiguity should echo the text and also list the moves, so the two-knight case shows Nfd2 and Nbd2. The three-knight case should stop being silent. Once the game has ended, the list reads "legal moves: none, the game has ended" rather than an empty line. The greeting becomes the first line of every session, so I add it in Session and do not touch each transcript.

Confirmations follow the style "set X to Y" that level and set already use. The transcript should pin "set time to 12.50 seconds on both clocks". For "sd 80" it should pin the reply "set depth to 66"; this is probably the limit sd caps at, and that needs a look when I write the reply. The long perft warning names its depth and says that any line stops it, and "ev" gains a line saying the evaluation is in centipawns.

Playing against Vell is the largest part. "go" and "an" leave their own depth and info settings in PBlock; "go 3" sets the depth, for example. A game started with "play" would inherit whatever was used last. So I record the level and depth last set by "level" and "sd", and put them back when a game starts. I do not read PBlock at that moment. Leaving or restarting a game has to clear the opponent state; NewGame and Prepare with GAME are the obvious places for that. Redo should also report the game's end, the same as a played move does, so that redoing into a mate is not silent.

"perft N divide" prints one line per legal first move with its count. I keep it separate from the plain count so that each sub-count is the difference in nodes before and after that move. For depths above 5 it still checks whether a line is waiting, between first moves.

The new transcript should cover several things. It should check that "help" lists the commands and that "help perft" explains one command. It should check "New" and "e2e5" being rejected, the second with the full list of twenty opening moves. It should run "perft 2 divide" from a2a3 through g1h3, each with 20, ending at 400 nodes. It should then play a game from a back-rank position where the user takes black and Vell plays white. After the user's a5, Vell must find b1b8 with a score of "#1". The output must show the position, "checkmate, 1-0" and the "none, the game has ended" reply to a later Kh8. Depth 6 and a 0.2-second level keep this quick, and regex and "..." lines keep timings and search lines from making it fragile.